Radar chronographs report velocities in hundredths, such as 285,5 or 305.5, and the separator depends on the machine that wrote the data. Today a velocity that is not a whole number is refused with "is not a valid integer value". That stops the statistics, the energy pass, the charts and "Save selected as". Such velocities should count as shots with either separator, wherever they come from: typed in, downloaded, or opened from a file made on another machine. The stored text should stay as the radar gave it. Malformed text should still be refused.

Right now the table treats velocity as an integer wherever it matters. The energy pass in Bullets and table::writeSelection both fail on "3,5" with "'3,5' is not a valid integer value". The chart redraw goes a different way: it rejects "3x0" and the empty string as "not a valid floating point value". So one column has two notions of what a velocity is, and neither accepts a radar's hundredths. My plan is one velocity parser that the statistics, the energy pass, the selection writer, the chart redraw and external series all use. I'd expose it as table::velocityValue, returning an optional double. It accepts digits with at most one '.' or ',' no matter what the locale separator is. It rejects "3e2", " 300" and "300,5,0". Every failure gives the same integer-value message, so the chart tests now expect that wording.

Parsing with the locale's float converter is the approach the code already nudges toward, and I'm passing on it. A file written on a comma machine and opened on a point machine would then fail on every velocity. It would also let exponents and leading spaces through, and the charts would draw things the table doesn't count as shots.

The stored text has to stay untouched. Opening radar.vxm with the separator set to '.' should still show "285,5" in the grid, and the deviation column should keep "2,80" as stored. When a selection is saved, the velocities are written back as they were, and only the recomputed deviations ("-0.78", "0.78") use the locale separator. Whole-number display needs rounding away from zero, so V min 285.5 shows as 286, and likewise for the download case where 305.5 and 304.5 must not round to even. Imperial view should show a converted decimal velocity with one decimal ("936.7") but a whole one without ("951"). Switching units must not mark the file as changed, since only the display changes.

The test in this file should open a comma-written session under a '.' separator and check five things: no messages, the velocity column as stored, the six labels worked out by hand, the deviation column as stored, and one redraw. Then it should save rows 2–3 and compare the bytes exactly, and finally switch to imperial and check V min and two cells. The fixture probably restores the separator; that still needs a look.